Converting a CSV file is slower than it needs to be. The first pass, which only counts the fields of each record, currently splits every line in full. Writing each field as a row copies bytes more carefully than the line's buffer requires. Both passes should get faster without changing their output.

Right now countFields calls fields.split on every line and reads fields.size(). That fills the whole field list, with its begin and end offsets and quote flags, only to keep a single count. CsvFields is being reworked so that its walks can hand their pieces either to a list or to a plain counter. So here I call fields.count(line) instead. It should give the same number split would, including the rule that a reader drops a last empty piece unless the record ends with a comma. It should also be quicker when there are no quotes. The UINT32_MAX check stays, applied to the returned count.

In writeSections the line's buffer has scan::overRead readable bytes after it, which split now requires anyway. So I pass slackAfter true to NumberedList::row, and it can copy in blocks. A test should check that the counts agree with split for empty records, trailing commas, unclosed quotes and lead-byte code pages, and that the rows written come out unchanged.